The C++ timing program for the curve core is a hand-rolled loop that prints one best-of-five line per operation. It has no repetition statistics and no machine-readable output, so results cannot be tracked or compared. It also covers only a few operations: field multiplication and inversion, two scalar multiplications on the generator, and a single 128-point multi-scalar multiplication. The proofs now lean on fixed-base multiplication, variable-time inversion, hash to curve and decompression, so those need timings too, along with MSM at several sizes. Every run should use fixed inputs so that results stay comparable.

Today the program times a lambda five times with `steady_clock`, keeps the best per-call figure and prints it through `row`, which picks ns, us or ms by magnitude. The optimiser is kept away with `asm volatile` memory clobbers. It measures field multiplication, inversion, constant-time and variable-time scalar multiplication of the generator, and `msm`/`msm_vartime` over 128 points. Iteration counts are hard-coded per operation. The output is free text only, there is no spread or mean, and nothing can be collected by a script.

I could grow `best_ns` with more statistics and a JSON printer, but that would rebuild what Google Benchmark already does. The library chooses iteration counts, gives repetitions and aggregates, and has `--benchmark_format=json`. So I'm moving each operation into its own benchmark function, naming it with human-readable text like the old rows used, and ending with `BENCHMARK_MAIN`. `benchmark::DoNotOptimize` replaces the inline asm, which also drops a compiler-specific construct. The build then has to find and link the library. I still need to check how the benchmark target is declared.

Inputs come from one `mt19937_64` seeded with 1, reached through a function-local static, so a full run always draws the same values. The draw order follows which benchmark functions set up first, so a filtered run probably sees different inputs than a full one. I can live with that. Scalar multiplication now uses a random point instead of the generator, so any generator shortcut cannot flatter the number. The scalar is bumped by `Fr::one()` on each iteration so the work cannot be hoisted out of the loop. Field benchmarks start from `from_raw_reduce` of random limbs. Inversion chains `a.inverse() + one`, which keeps a data dependency between iterations and makes a zero input very unlikely. I'm also adding squaring and `inverse_vartime` so the two inversions can be compared.

For the fixed-base paths the table cache matters. I call `scalar_mul_fixed` and `double_scalar_mul_fixed` twice before the timed loop so that table construction, which the cache probably does only once a base recurs, stays out of the measurement. The two-point benchmark advances only one scalar, which is enough to vary the input. MSM input is built once per size outside the loop. The variable-time version runs at 64, 128, 256 and 1024 points, while the constant-time version stops at 128 because it is much slower. Both report in microseconds. Hash to curve hashes a 64-byte message and bumps its last byte on each iteration. Decompression parses the same compressed encoding repeatedly, which is fine because the parse does not depend on earlier results.

These functions have to exist with the names I'm calling: `Fp::from_raw_reduce`, `square`, `inverse_vartime`, `Fr` `+=`, `generate_random_point`, `serialize_compressed` and `Point::deserialize`. The headers `fixed_base.hpp` and `hash_to_curve.hpp` are now needed as well. I'll confirm each signature when it compiles.

This is a benchmark, not a test, so correctness stays with the unit suites, such as the fixed-base checks that the amount form matches the scalar form. What is worth pinning is that the benchmark binary builds and completes a short run, for example with a small minimum time, so a broken signature or a crash in setup fails early rather than when someone next wants numbers.